SQL channels stop at open with "not built" when they are given KEYDATA=, RECDATA= or IND= record layouts. Programs written for those layouts cannot use SQL tables at all. RECDATA= should lay every field out at its full width, as the program's fixed record expects. The exception is the last field, which should keep only its actual content. Records that programs write back with trailing NULs or a closing separator must still split cleanly into columns.

Dbx_make_rec walks sc->cols and pads a fixed column to c.len, using NUL for packed fields and blanks otherwise, or truncates it to that length. With RECDATA every column becomes fixed, so padding the last field as well would grow each record by trailing blanks the program never wrote. Under recdata I skip the resize for the last column only, unless its value is longer than c.len, in which case it is still cut to c.len. To know which column is last I need an index, so the range-for becomes an index loop. A separate pass that trims afterwards would be wrong, because it would also cut real trailing blanks out of data.

Dbx_split_rec needs the opposite step. A record written from a list, or padded by the runtime, can end in a separator and then NUL bytes. Under recdata I drop the trailing NULs first, then at most one byte equal to sep when sep >= 0. I don't remove a second separator, because an empty final field is a real value. Other layouts keep their current behaviour. Define_map, the option parsing and the recdata, KEYDATA and IND fields on the channel struct are changing alongside this. Tests should check that under RECDATA the last field comes out unpadded and an over-long one is still cut to c.len. They should also check that a record ending in a separator plus NULs splits the same as the clean record, and that non-RECDATA channels are unchanged.